The launch test that runs the program with the probe library preloaded does not reflect two situations users hit. Started with no D-Bus session bus address, the program should run with the session bus marked disabled, so the probe should report "session bus disabled:" rather than an empty address. Qt's standard "-platform" command-line option should count as a display in the same way the display environment variables do. The test should cover both, and its probe should also work on a real display server.

Today the test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When a probe is requested, it puts QT_QPA_PLATFORM=offscreen back into the environment and starts the executable with no arguments. DBUS_SESSION_BUS_ADDRESS passes through from the host environment, so the runs depend on whatever bus the machine has. The probe fires once from a zero-delay single-shot timer, which is fine offscreen but probably too early on a display server, where windows are not yet mapped.

I remove DBUS_SESSION_BUS_ADDRESS along with the display variables. That makes the bus-less case the tested one, and I add "session bus disabled:" to the expected "report" lines. The program side probably has to fill in that value when the variable is missing, and that needs a check in the startup code. For the platform, I stop setting QT_QPA_PLATFORM and pass "-platform offscreen" only when a probe is given. Otherwise the run without a probe would gain an argument it never had. Keeping the variable would leave the command-line path untested, and the comment records that the option stands in for a display just as the variables do.

The probe needs to change with this. It now polls every 10 ms until every visible top-level window's handle reports isExposed, then stops the timer and reports. It also prints the platform name and the session bus address. The test should pin down that the bus line shows "disabled:" in a cleared environment, and that a run given only "-platform offscreen" still reaches the sheet and its last window.